When a subtitle file is opened on the home screen, it is read, decoded, converted from Zawgyi and parsed on the window's own thread. With a very long file, such as a feature film with tens of thousands of cues, the window freezes until the work is done. The user sees no sign of progress and has no way to stop it. The read should run without blocking the window, show how far it has got, and honour Cancel without changing the document. Opening a new file while one is still being read should replace the earlier read.

Right now `SubtitleFileOpener::openFile` is a plain synchronous call that returns a bool. In one go on the caller's thread it reads the bytes, decodes them (TextDecoding), converts Zawgyi lines, parses, sets the document's name and path, and saves the text to history. `FileOpener::openAs` calls it inline. For a big file the event loop is stalled for the whole parse, and nothing can interrupt it. The parse is the heavy part, and it is pure work on strings.

I'll make the entry point a coroutine, `QCoro::Task<bool> open(path, fileName)`. It hands a static `load` to a worker thread and awaits it. `load` returns a plain value holding the decoded text or an error, the `SubtitleReadResult` and a cancelled flag. Because it is static and touches no QObject, the document, history and messages are only changed back on the UI thread. There `loadRead` takes the cues that are already parsed, so they are not parsed a second time. The members are `QPointer`s, so after the await I have to check that they are still alive before I use them.

Progress and Cancel use the existing `JobProgress` class. I move it into its own header so that both this opener and the Whisper model code can include it. It is passed in as an optional pointer, since callers without a bar should still work. The worker does not touch `JobProgress` itself. It calls the `ReadProgress` callback that `readSubtitleDocument` now takes. That callback hands each fraction over to the UI thread and returns false once `isCancelRequested()` is set. The parser then stops and marks the result cancelled. A cancelled result must leave the document, the history and the messages untouched. The status text "Opening %1…" goes through `openingStatus` so that tests can match it.

In `FileOpener`, a second subtitle open while one is running cancels the first and waits for `runningChanged` before it starts. Then it checks that the state is still alive. Tests need `QTRY_` waits where they used to assert right away. The failure cases should wait until `opening` stops running and then check that nothing changed. A large generated SRT should load fully when left alone, and when cancelled it should leave no cues, no `cuesReplaced` signal and no message.